The TSPL output for barcodes often does not match what the label preview draws, so printed labels differ from what the user designed.

- Code 39 wide bars come out the wrong width: ratio 2.5 gives a wide bar of 6 dots and ratio 3.5 gives 4.
- Codabar is sent without the start and stop characters that the drawing shows.
- QR commands ignore the chosen error level and do not state the model.
- PDF 417 and Data Matrix are sized to the element's box rather than to the symbol itself.

Each of these should print at the size and shape the preview shows.

Today the TSPL encoder builds its BARCODE line from the shared native-barcode data, and the wide element is wrong. With a narrow bar of 2, ratio 2.5 yields 6 and ratio 3.5 yields 4, where 5 and 7 are expected. The neighbouring PPLE encoder also writes 4 for ratio 2.49 where 5 is expected. So the cause is probably in the shared computation of the wide width rather than in the TSPL line itself. I want the wide width to follow narrow times ratio, rounded, so the Code 39 expectations become 5 and 7. The PPLE row moves with it.

Codabar is a content problem. The preview draws the symbol framed by A and B, but the command receives the bare digits, so the printed symbol does not match the drawing. In EncodeNativeBarcode I wrap the content in A and B for Codabar only, next to the existing Code 128 branch. The new test row expects "A12B" under the CODA code.

The two-dimensional commands need the most work, so I split EncodeNativeBarcode2D into one helper per symbology. The content is appended only when a helper actually writes something. A false return keeps the existing path of sending the symbol as a picture.

QR currently hard-codes the M error level and says nothing about the model. The helper will:
- take the level from errorLevel, mapped onto L, M, Q, H;
- append M2 for the model;
- send the code as a picture when a version is set, since the command has no way to state one;
- send it as a picture when the module is not square or lies outside 1 to 10.

That last rule is why the existing QR row must set moduleHeight equal to moduleWidth. Its expectation becomes "M,4,A,180,M2".

PDF 417 and Data Matrix wrote code.W and code.H, which is the element's box, not the symbol. I could keep the box and hope the printer fits the symbol into it, but then its size would not match the preview. Instead I compute the real symbol.

For PDF 417, Pdf417LayoutOf gives the columns and rows. The width is (columns × 17 + 69) × module and the height is rows × row height. I also pass the error level, module width, row height, columns, and M0 as explicit options. Module widths outside 2 to 9 or row heights outside 4 to 99 go as a picture, and so does a failed layout. The command turns counter-clockwise, so a preview rotation of 90 has to come out as 270.

Data Matrix likewise gets its pixel size from the module count times the module, plus the module size and the row and column counts.

The PPLE side stops sending these two natively, and its tests move them into the raster-decoding rows. That part is already handled there.

The tests need to pin down the following, with the preview's defaults of one data column, ten rows, and a 10 × 10 matrix:
- PDF 417 at 344 by 60 with E2,W4,H6,C1,M0;
- the same symbol turned, giving 270;
- Data Matrix at 40 by 40 with x4, r0 and 10,10;
- the Codabar framing;
- the corrected Code 39 wide widths.

The Data Matrix fixture must make its modules square. How a turned Data Matrix is handled still needs a look, since only the upright case is covered here.